When the living-expenses dialog is opened from the cash-flow window, it comes up parented to the main window, not over the cash-flow window that asked for it. It should open as a dialog over whichever window opened it, so it stays on top of the window the user is working in.

Today CashFlowWindow keeps m_openLivingExpenses as a std::function<void()>, and the expenses button simply calls it. In the shell wiring, that callback builds a LivingExpensesWindow parented to &window, the main window, and runs exec(). The callback has no way to learn who called it, so from the cash-flow window the modal dialog sits over the wrong window. The fix is to let the callback take the parent: std::function<void(QWidget *)>. The shell lambda then parents the dialog to the widget it is given, and the button passes this. I could instead give CashFlowWindow its own copy of the dialog code, but the callback already keeps it from knowing LivingExpensesWindow's dependencies, so passing the parent is the smaller change.

The shell's LivingExpenses command still takes no arguments, so I wrap it in a lambda that passes &window, which keeps the main-window path as it is. The constructor signature and the comment in the header have to match. Other callers that build CashFlowWindow probably need a look too. A test should check that the dialog opened from the cash-flow window has that window as its parent, and that the shell command still opens it over the main window.